The Ork Cave game and its segment editor ignore termination signals. When killed with Ctrl+C or a plain kill from a terminal or script, they do not leave the main loop and return through the normal exit path. Both programs should stop cleanly on such a signal and report it in their exit status. The editor's failure message should also name the editor, not the game.

Right now the editor's main keeps the Game in a file-scope `theGame` pointer. It hands that pointer to startUp, runs runMainLoop with editTick, calls allegro_exit and then returns 0. The loop only stops for Escape or the close button. Nothing in the editor catches a termination signal, so a kill never passes through allegro_exit. The exit code also cannot say that the process was told to stop.

I'm adding a Signals module. startUp installs the handlers through StartupCalls right after the library initialises. runMainLoop and the background rest loop also check terminationSignal(), so they stop when a signal arrives. In this file I include the header and return exitStatus() instead of 0. That way a signalled stop exits with a status other than 0. I'm moving the global into a local `game`, because nothing else needs it. I'm not catching signals in main itself, because the shared start-up path already has to order them after initLibrary.

The Startup test should fix "signals" in place between init and keyboard. That also shows that a failed init never installs the handlers.